The `export` command only offers vcf as a format when the vCard command header happens to be present at build time. Otherwise the build quietly falls back to "zvd or csv", and both the usage text and the unknown-format error hide vcf. Now that vCard support is a fixed part of the CLI, `export vcf FILE` should always be available. The help text and error messages should always list zvd, csv and vcf, so builds cannot silently differ in what they accept.

Right now the export commands file probes for cli/VCardCommands.h with __has_include and sets a ZENDRIVO_CLI_VCARD_EXPORT flag. That flag gates three things. The first is the `vcf` branch in Export, which rejects --type, --fields and --no-header and then calls ExportVCard. The second is the wording of the unknown-format CliError. The third is the choice between two usage strings in ExportCommands. When the header is missing, the command still compiles, but vcf is reported as an unknown format. The same source can therefore produce two different CLIs with no signal either way, and a vCard build problem would show up as a missing feature, not as a compile error.

Since the vCard commands are now a permanent part of the CLI, I'm going to include cli/VCardCommands.h unconditionally and drop the macro completely. Export always gets the vcf branch and the "zvd, csv or vcf" error, and only the full usage string remains. I'm not keeping the macro around and just hard-wiring it to 1, because that would leave dead alternatives for no reason. If the header or ExportVCard ever goes missing, the build should fail loudly. The command registry is changing alongside this to pull in ImportCommands and FindCommands. I should still check that the vCard commands themselves are registered or exposed wherever they belong, and that the build always compiles the vCard sources.

Tests should cover these points. `export vcf FILE` reaches ExportVCard. Combining vcf with --type, --fields or --no-header gives the "apply to csv only" error. An unknown format gives the message listing zvd, csv and vcf. The help text for export shows zvd|csv|vcf.